The converter window holds its own settings, loads and saves them from a file path, and leaves its values and field-loading step public for callers to poke at. The form's values and commands should be separate from the widgets, with a supported way to preset the source file, so they can be tested apart.

This small program draws the converter window into an image file. Today it builds a settings path inside a temporary directory and hands that string to CConverterDlg. It then writes the sample .srt path straight into dlg.m_settings.m_strSource and calls dlg.LoadFields() so the field shows it. Once the dialog stops owning the values and no longer exposes m_settings or LoadFields, none of that compiles. It now takes a settings store and reaches its values through Form(), so this caller has to follow the same pattern as the main program.

I keep the temporary directory so the user's real settings are never read or written. I wrap the path in a settings-file object and pass that in, then preset the source with Form().SetSource, which should put it in the field without a separate load step. The settings object has to outlive the dialog, because settings are written when the window closes. Declaring it before dlg handles that. The check is that the saved picture still shows the holiday.srt path in the source field, and that nothing outside the temporary directory is touched.